The browse window's "Voucher" button is always disabled, with the tooltip "The voucher report is not available yet." Users on the transactions page cannot get a printout of the voucher behind the line they are on. They have to find it another way. The button should be enabled for every user, with the tooltip "Print the current voucher". Clicking it should open a preview of that voucher's hardcopy: the report heading with its currency, the voucher number, the voucher's transactions with a count, accumulated totals, and signature lines for the accountant and the manager. The voucher report page in the reports window should also preview properly.

Today the browse window only enables btnPrintVoucher when something has installed a voucher print hook. No hook is installed at start-up, so the button stays disabled and shows "The voucher report is not available yet." The existing test relies on this: it asserts the disabled state, then installs its own hook with SetVoucherPrintHook. It clicks the button, expects voucher 5 for line 10, and resets the hook with an empty function.

What is missing is a real hook. Now that a voucher hardcopy report exists, I want to register one at application start-up. It will open a preview of the current line's voucher. I am not adding a rights check because the hardcopy is meant to be open to every user. The browse window's existing enable-when-hooked logic then does the right thing without any new branching. The tooltip becomes "Print the current voucher". I prefer this to having the browse window call the report code directly, because the hook keeps the browse code independent of the reports module and stays easy to replace in tests.

Once a hook is always registered, a test that sets its own hook and then clears it would wipe out the real one for every later test. So SetVoucherPrintHook should return the previous hook. The hook test can then hand it back with std::move when it is done, instead of passing an empty function. I still need to check every caller of SetVoucherPrintHook for this change of signature.

For the new behaviour, I want a test that clicks the button with ten transactions loaded and reads the first preview page. The preview is probably a modal dialog, so the click blocks. I will use a QTimer that polls QApplication::topLevelWidgets for a visible TQuorPreview. The timer then points the preview's messages at the fixture, forces FinishGenerating, grabs page 0's plain text and calls reject. The test asserts that the page contains these texts:
- "Single Voucher Report   (Currency = "
- "#5"
- "Hardcopy voucher details"
- "#5  -  "
- "1 transaction(s) printed"
- "Accumulated totals"
- "The accountant"
- "The manager"

When QV_SHOT_DIR is set, the test also saves a screenshot of the preview, which helps when checking the layout by eye. One edge case: if the preview never appears, the page stays empty and every assertion fails with the empty text printed. That failure is loud enough.

The reports window's voucher page should get the same coverage as the ledger and transactions pages. The voucher report probably reads the tblVoucher header for period, date and currency. So the report generator fixture needs a voucher header row, and its preview case should expect these texts:
- "Voucher report from #1 to #1"
- "#1  -  "
- "February"
- both accounts with 250.00
- "2 transaction(s) printed"

While looking at the hardcopy, I also want the "No" column to have more room. I will widen it from 10 to 12 and start the account column and the name line at 13, narrowing them to match. The department column keeps its position at 27, so nothing after it moves. A voucher's reference should then fit without crowding the account number.